The EQ preset picker always shows English. Its preset titles ("Off", "Voice", "Bass", "Clarity", "Warmth", "Night", "Custom") and their short descriptions stay in English even when the app runs in another language and a translation is installed. The same holds for other fixed texts across the app, such as the panel labels, the band names under the EQ editor and the desktop-specific hints about where the volume keys are freed. The preset names and descriptions should be picked up for translation and appear in the user's language wherever the views show them, falling back to English.

The file keeps a constexpr table, kPresets, indexed by the EQPreset enum's order. Each PresetInfo holds a stable key ("off", "voice", …), a title, a help line and five band gains. The title and help are plain English literals. Nothing marks them for the translation tooling, so lupdate never extracts them and the views have no catalog entry to look up.

I do not want to translate at this point in the code. The table is constexpr and sits in the engine layer. Calling a runtime translator here would make the table non-constant, and it would pull UI-language concerns into the engine. A marker macro that expands to its literal avoids both problems. I will use VOXLANE_TRANSLATE_NOOP from platform/Translatable.h, under the context "EQPresets". The table stays constexpr, lupdate sees every string, and the views translate the stored English text at display time with the same context. The stable keys and the gains do not change. The keys are identifiers, probably used for persistence, so they must never be translated. The same approach fits the other fixed tables in the app: the DesktopSession holder table, the EQ band labels and the sound-settings hint. The panel rules are the exception. They compose strings at runtime, so they become functions that return std::string.

The titles and help texts contain \u2013 and \u2019 escapes. The DesktopSession table needs a literal split after \u201c because lupdate reads a following hex-looking letter as a fifth digit of the escape. Here the escapes are followed by a space or "t", which are not hex digits, so no split is needed. I should still check that lupdate extracts these entries with the right characters. The context string has to match exactly what the views pass when they translate, or the lookups will silently fall back to English.

Beyond this file, the code that shows the title and help needs a look. It must call the translator with context "EQPresets" instead of showing the raw string_view. The project file list and the .ts generation may also need to include this source. A test should pin down that the stored titles and help texts stay the exact English strings, so catalog keys stay stable. It should also check that each enum value still maps to its key and gains, and that with no translation loaded the views show the English text.